The C++ sources are formatted inconsistently. Namespace openings, short function bodies, constructor initializer lists, braced initializer lists and long conditions are each written several different ways, and some lines run far longer than the rest. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the data, CLI and test sources, brought to one consistent style that a formatter can reproduce and check. This is layout only: nothing may change in behaviour, output or messages.

Right now this data source file opens its namespaces with the brace on the same line. IsBlank is a one-line function. WantedName's constructor puts its initializer list on the signature line. The kCp1252High table is hand-wrapped into three narrow rows. The ValidUtf8 range check for three- and four-byte sequences is one very long condition. The CLI and test files have the same mixture: attached braces on namespaces and classes, compact braced lists without inner spaces, and trailing comments aligned into a column by hand. None of this is wrong, but no single rule produces it all, so I can't enforce any of it automatically.

I plan to apply one formatter style across every file rather than fix this file by hand. The target style puts namespace and class braces on their own lines. Struct braces stay attached, as WantedName and ReportOptions show. Function bodies are expanded, and initializer lists go one per line with a leading comma. Braced lists get inner spaces. Long expressions break before the binary operator or before the assignment. Trailing comments get a single space instead of column alignment. The column limit is wider than the old hand wrapping, so the Windows-1252 table repacks into longer rows. Doing this by hand would drift again. A formatter style that anyone can rerun keeps it stable.

The risk is changing meaning while moving text around. The kCp1252High table must keep exactly 32 entries in the same order. The ValidUtf8 condition must keep its grouping: the surrogate and overlong checks for extra == 2 are ORed with the range check for extra == 3. The user-visible strings in the CLI, such as the ATE.INI and PRODUCTS.INI warnings and the option help texts, may only be split at concatenation points, never altered. The existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further changes, and that the built binaries behave identically on the current test inputs.